Leftover ACME TXT records are remembered only by the provider's numeric id. An import replaces providers, ids and all, and a new save can reuse an id, so the next start may try to remove a record with someone else's credentials, or fail to find the right ones. The pending-removal rows also travel inside backups and count as a numbered schema step, though they belong to this machine alone. Each remembered record should keep the exact credentials that created it, stay out of backups, and keep an older database's pending rows working after an upgrade.

Today the table holds only an id, the provider_id, domain, record_name, value and created_at. insert_txt_cleanup writes the provider's id, delete_txt_cleanup matches on provider_id plus record name and value, and list_txt_cleanups hands back that id for the caller to resolve to a provider at cleanup time. That resolution is the weak point. The id is the only link to the credentials, and nothing stops it from pointing at a different provider by the time cleanup runs. After an import it almost certainly will. The backup tests also now expect the export to report schema version 3 and to carry no trace of txt_cleanups, not even in sqlite_sequence, while the machine's own rows survive both export and import.

So I want each row to carry a snapshot of its owner: the provider's kind, label, config_json and secret_ref as they were when the record was made. insert_txt_cleanup takes a whole ProviderRecord, and deletion matches on secret_ref instead of provider_id. I considered keeping the id lookup and adding a guard, but no guard can tell which credentials actually made the record, so I rejected it. I also considered a numbered schema step 5 to add the columns, but that ties the table to the user's schema and its backups, which is the opposite of what I want. Instead prepare_txt_cleanups runs on every opening, inside one transaction, with the caller holding the database lock. The step that made the table in version 4 still has to come out of the migrations, and the backup export has to drop the table. Both live in other files and need their own look. The migration test expecting version 3, and a txt_cleanups table even on a file already at the current version, suggests that is the direction.

prepare_txt_cleanups creates the table when sqlite_schema lacks it. It builds the table from the first release's columns followed by the added ones, so a fresh table ends up with exactly the column order of an upgraded one, which the schema test checks. For an existing table it asks pragma_table_info about each added column and adds only the missing ones, each with a default. When secret_ref itself was just added, old rows get their owner fields from dns_providers by provider_id. That is only a best guess, and only for ids that still exist. Rows whose provider is gone keep an empty secret_ref, and txt_cleanup_secret_refs skips those.

I also add tries, a counter bumped per removal attempt inside a transaction and skipped entirely for an empty id list, and made, set once the provider confirms the record exists. Listing computes an age in seconds, clamped at 0 if the clock went back, with coalesce covering a created_at strftime cannot parse. The list query aliases its columns to look like a provider row, with enabled fixed to 1, so that map_provider_row maps the owner the same way every provider is mapped. read_all_rows then replaces the hand-written step loop. A small variadic run_bound helper removes the repeated prepare-and-bind boilerplate and stops binding at the first failure.

Elsewhere, the vault must not drop a secret while a row still needs it. txt_cleanups_use_secret answers that for one secret, and txt_cleanup_secret_refs lists every secret still in use. The import path probably has to consult one of them before deleting a replaced provider's secret, and the callers of insert and delete must pass the owner and its secret_ref.

Tests should pin down the exact column list and order on both a fresh table and an upgraded version-4 table. They should check that old rows adopt their provider's credentials, that a backup says version 3 and holds none of these rows, and that an import leaves the rows untouched and the secret they need in place.